When the disk fills up or a write fails while tracing, the trace writer notices nothing. It goes on sending lines into a file that is no longer taking them, and the trace ends silently, possibly partway through a line. What I want is for a write failure to be reported once, on stderr where a player can see it, naming the trace file and the reason. After that the trace should stop cleanly. The final flush when the trace is closed should be treated the same way, because losing the last buffered lines loses the trace just as surely.

Right now `Trace` writes each line with `vfprintf` or `fputs` and then `fputc('\n')`, and it ignores every return value. `TraceClose` calls `fclose` without flushing first and without checking anything. On a full disk the output is simply dropped, and nobody finds out until someone opens a trace that is cut short. The module already has a `traceCut` flag, which the byte-limit path sets to stop tracing. I'd rather use that flag for write errors too than add a second state. That way every place that already respects `traceCut` stops writing for us, and the message is printed only once. I'll put the check in a small helper that looks at the write's return value and also at `ferror(traceFile)`. Buffered stdio can accept the bytes now and only fail later, so the sticky error flag catches what the return value misses. The newline should be written only if the body went through, so a failed line isn't followed by a stray newline. `errno` has to be read right away, before anything else can overwrite it.

For close, I'll call `fflush` explicitly before `fclose` so its result can be inspected. I skip the flush when the trace is already cut, so an earlier failure doesn't get reported a second time. A test with a stream that fails, such as `/dev/full` where it exists, should check two things: exactly one stderr message that includes the path, and no trace writes after that first failure.